The emulator cannot take `ALTER TABLE t ADD [CONSTRAINT n] PRIMARY KEY | UNIQUE (...)`. Scripts that create a table first and add its keys later, as schema tools often do, fail today. Those keys should be accepted and should behave as SQL Server does. Existing rows must fit the key, or the statement fails with 1505. A primary key on a nullable column fails with 8111. A second primary key fails with 1779. A name already in use fails with 2714. A key added this way must then serve as the target of a later foreign key.

Today the ALTER TABLE parser handles an optional CONSTRAINT name followed by FOREIGN KEY, plus the default forms. PRIMARY KEY or UNIQUE after ADD has no path through it. Keys exist only when written inline in CREATE TABLE. My plan is to rewind to where the CONSTRAINT name starts and reuse the existing table-constraint parser, which yields a KeyConstraint. I will carry that in a new optional member on AlterTable, and Alter will dispatch to a new AddKey on Session. Writing a second parser would drift from the CREATE TABLE grammar. WITH NOCHECK makes no sense for keys, so I reject that combination at parse time.

AddKey has to reproduce the server's checks before it builds the index. For a primary key it refuses when any existing index is already a primary key (1779), and it refuses any key column that is nullable (8111). The index is marked unique, with primaryKey or uniqueConstraint set. It is clustered if the statement says so. Otherwise a primary key defaults to clustered only when no other index is clustered already. The name is either the given one or a generated PK/UQ name. That name is checked against the database's object names (2714) and against index names on the table under the table's collation (1913). I expect AddIndex to validate existing data and raise 1505 on duplicates. Two NULLs under a UNIQUE count as duplicates, which is SQL Server's behaviour, so that is worth pinning down.

The tests should cover these cases. A success case adds a nonclustered primary key and then a composite unique over rows whose b values are both NULL but whose a values differ. Duplicate NULLs should give 1505. Nullable columns should give 8111, and a second primary key 1779. Reusing uq_code from the parent table should give 2714. A foreign key that references a key added through ALTER should succeed, which shows the new index is visible to foreign key resolution.